Two tests in the server activity log suite, one about a log made before anonymisation existed and one about a log guarded by an earlier version, call their local Store object `store`. That name is vague next to the archive variables `reopened` and `own`, and it can be confused with, or hide, another `store` name in scope. The Store should get a name that says what it is: the agenda being booked into and anonymised. Every assertion, message and step must stay exactly as it is, so only the readability of the tests changes.

Right now each of these two tests builds a Store on top of a ServerArchive and names it `store`. In the first test it is a plain stack object built from `reopened`. It saves an Appointment for "Mario Rossi" and then calls `anonymisePatient` with a `reached` counter. In the second it is a `std::unique_ptr<Store>` built from `*own`. That pointer is reset, the archive is reopened, and the Store is built again. It is then used to save a booking, to get a refusal whose text holds the `--print-log-guard` command line, to anonymise, and to fetch appointments and check that the patient name was replaced.

What I want to fix is clarity, not behaviour. `store` tells a reader the type and not the role. Next to `reopened` and `own`, which name archives by their part in the test, it is the odd name out. There may also be a fixture member or helper called `store` elsewhere in `ServerActivityLogTest`, and a local of the same name would hide it. I still need to check that. Calling the object `agenda` says it is the calendar being booked into, which is how these tests use it. If other tests in the suite already use that name, this also makes them consistent, though I haven't confirmed it.

The code suggests another option: drop the local and call the archive's methods directly, or add a helper that builds the Store. I won't do that. Both tests need the Store as its own object. The second test has to destroy it with `reset()` before it replaces `own`, because the Store holds a reference into the archive. Changing that order or ownership would risk changing what the tests check. A rename keeps the structure the same.

The edge cases are mechanical, but they matter. Every use has to move together. In the first test that is the declaration, `save`, and `anonymisePatient`. In the second it is the `make_unique` declaration, `save(booking(...))`, the refused `anonymisePatient`, `reset()`, the reassignment after reopening, the second `anonymisePatient`, and `fetchAppointments` inside `patients(...)`. If I miss one, the code either fails to compile or, worse, silently binds to some other `store` in scope. I also need to keep the `reset()` before `own` is reassigned, so the Store never outlives the archive it points into. Nothing else in these tests needs to change. The assertions on `reached`, `openingWarning`, the "ddl" entry, `verdictOf(reopened).intact()` and the "Registro integro" check all stay as they are.

No new test is needed, because the behaviour is unchanged. The existing assertions already cover the behaviour: a log from before anonymisation gets its function back when opened, and the guarded log refuses with the exact command text until the step is applied, after which anonymising reaches one appointment and the chain still verifies. What I need to see is that both tests build and pass exactly as before the rename.